In the appropriation kinds window the grid's columns don't fit their headings and values, and the window opens narrower than the columns need. Some columns, often including the last one, end up cut off or out of sight. The window should open wide enough to show every column, staying within the screen, and the columns should be resized to their contents whenever the list is refilled.

Right now `load()` restores the entity and month combos from the ini file and calls `fillList()`. `fillList()` builds the SQL and reopens the grid through `reopenList`. Nothing sizes the columns to their contents, and nothing adjusts the window's width to what the grid needs. Other windows have the same issue: `PickWindow`, `TenderSendDatesWindow` and `ExecutionWindow`. They are moving to the shared helpers in platform/ui/GridColumns.h, so I'll use the same two calls here instead of resizing by hand.

I'll call `ui::sizeColumnsToContents(m_grid)` at the end of `fillList()`, because every change to entity or month reopens the list with possibly different values. I'll call `ui::widenToColumns(this, m_grid)` once in `load()`, after the first fill, so the window grows to fit and is capped by the screen. I won't call it on each refill, so the window doesn't jump every time a combo changes.

One thing to check is how `sizeColumnsToContents` behaves when called before the grid is shown. `TenderSendDatesWindow` passes an explicit width while the grid is invisible, so the default here probably needs a look. A test should confirm that all columns, including the last, fit within the grid after a refill, and that the window never grows wider than the screen.